Long setting values containing non-ASCII text are cut to the line limit in bytes, not characters. Such values end up shorter than ASCII ones, and the cut can land in the middle of a multi-byte character, leaving a broken value. Saving that value and reading it back can then give something different. Values should be limited in characters, should never lose half a character, and should survive a save and reload unchanged.

Today `nextLine` cuts each raw line to at most `kMaxLineLength` bytes before `read` passes it to `decode` and `store`. The limit is counted in UTF-8 bytes, so a line of accented or CJK text keeps far fewer characters than an ASCII line. The byte cut can also land inside a multi-byte sequence. Moving the cut back to a UTF-8 boundary in `nextLine` would stop the broken character, but the limit would still be counted in bytes. So I'll count it after decoding instead. `nextLine` should hand over up to four times `kMaxLineLength` bytes, since UTF-8 never needs more than four per character. After decoding, the string is clipped to `kMaxLineLength`. If the last unit kept is a high surrogate, the clip stops one unit early so a pair is never split. Because QString counts UTF-16 units, a character outside the BMP uses two units of the limit.

Any partial sequence left by the larger byte cut should fall beyond the clip point. Whether `decode` treats such a trailing fragment in a way that could affect earlier text, for example by falling back to another encoding, still needs a look. ASCII lines shorter than the limit should come through as before. Tests should cover a long multibyte line that keeps exactly `kMaxLineLength` characters, and a surrogate pair sitting on the boundary that is dropped whole. They should also check that a clipped value written back as UTF-8 reads the same again.